Several source files each carry their own private copy of the same small text helpers. There is an ASCII-only lowercasing routine in the unpacked-package sanitizer and in the Office XML edits. The media-entries code has a UTF-16 variant, and two files each have their own way of turning a number into decimal UTF-16 text. These copies differ in small details and can drift apart. The package sanitizer's path and extension comparisons should rely on one shared, project-wide ASCII lowercasing. Behavior stays exactly as it is today: only A–Z are folded, and everything else is left untouched.

In this file a local `lowercased` helper walks a `std::string` and folds 'A'–'Z' to lowercase, leaving every other byte alone. It is used in several places. `lowercasedExtension` lowercases the text after the last dot of a file name. `linksOtherWorkbooks` checks removed part names against "/xl/externallinks/". `removePrivateArchiveParts` uses it to detect external-link items and the stale "xl/calcchain.xml". `sanitizeXMLFiles` uses it to pick Word and worksheet parts by their lowercased relative path. Other files have close twins of this helper, taking a `std::string_view`. There is also a UTF-16 one, and a couple of decimal formatters. The duplication itself is the problem: nothing ties these copies together.

I am moving callers onto a shared `text::asciiLowercased` from `text/TextConversions.h`, and deleting the local copy. I am not switching to `std::tolower` or anything locale-aware. The comparisons here are against fixed ASCII OOXML path prefixes, so locale-dependent folding could change how a name compares. The shared helper has to keep the pure A–Z rule. It also has to accept both a `std::string` and a `std::string_view`, because the XML-edits call sites pass views and substrings. It needs a `std::u16string_view` overload that returns `std::u16string` for the media code. Probably the simplest way to cover all of these is a template or a set of overloads. I still need to look at how the header declares them.

Edge cases are the same as now. Bytes outside A–Z pass through unchanged, including bytes of non-ASCII UTF-8 names. A name with no dot still gives an empty extension. The root ".rels" still gives "rels". The `rfind`/`substr` logic is untouched, and the call sites keep their exact prefixes and equality checks.

Beyond this file, the other duplicates are removed in the same sweep, and the decimal formatters move to a shared `text::decimalText`. The build has to find `text/TextConversions.h` on the include path for this target, which is worth checking. A test should cover the shared helper directly. It should confirm that mixed-case ASCII is folded, that non-ASCII bytes and UTF-16 units above ASCII are unchanged, and that an empty input gives an empty output. A sanitizer-level test should confirm that an uppercase "XL/ExternalLinks/..." part still triggers removal of "xl/calcChain.xml".